The audio path copies more than it needs to. Sending an Opus frame takes the host's bytes by value and moves them into a payload record before encoding. Accepting one decodes the whole frame into a record, yet the verdict only reports the frame's length. Both sides should handle audio without copying the frame, and every verdict, success or failure, should stay exactly as it is today.

Today vux_verdict reads its data from a VuxAccepted that holds a full VuxPayload. That record is decoded by decode_vux_payload and owns a copy of opus_frame. The verdict only needs the source id, the sequence number and opus_frame.size(). On the send side, vux_send takes a Bytes by value and builds the payload around it. My plan is for accept to decode only the head, meaning the numbers and the frame size, into a VuxPayloadHead that VuxAccepted carries. vux_send will take a ByteView and encode the host's frame as it stands next to a frameless numbers record. In this file the verdict then reads opus_frame_size. I am also changing the three verdict writers, vux_verdict, zyn_verdict and kwo_verdict, and their header to return CText instead of std::string, so callers that want a string, such as the client test, will need .str().

The risk is that the head decoder drifts from the full decoder. Tests should pin down that encode_outgoing_vux_payload produces byte-identical output to encode_vux_payload in every format. They should also check that decode_vux_payload_head agrees with decode_vux_payload on every field and on failure messages, including empty, truncated and length-mismatched inputs. Adding the same check to the fuzzer covers arbitrary bytes. Separately, rotate_key_phase can return early when nothing is retired and the phase is unchanged, which skips a clock read on every such call.